When a damaged RTF file has extra closing braces after its outermost group, the reader keeps going and pulls in whatever follows: text after the document, a second concatenated `{\rtf1 ...}`, or trailing bytes such as CR/LF and NULs. Once the root group closes, the reader should treat the document as finished and ignore everything after it, so stray content does not leak into the result.

Today `Parser::run` loops until the builder is full or the tokenizer runs out. `closeGroup` restores the saved state and pops `stack_`, and nothing records that the root group has closed. So for `{\rtf1 a}}b}` the reader still produces "ab", and every later brace goes through the closing path again. With 100000 trailing braces that is a lot of pointless work. I want `closeGroup` to note when popping leaves `stack_` empty, and `run` to stop on that. I prefer this to tolerating stray braces and reading on, because content after the root group is simply not part of the document.

A brace that comes before any group is opened, as in "closing brace first", must not end the reading. That should hold if the empty-stack case in `closeGroup` still returns before the pop, but I need to check it. I'm changing the "extra closing braces" case to `{\rtf1 {a}}}b}` so that an inner group closes first and must not count as the end. The expected text is "a", and its flag becomes true, like "broken hex". For "100000 closing braces" the flag also becomes true. In the reader tests I'll pin down that a second `{\rtf1 ...}` and the trailing bytes after a document are both ignored.